A drop-down whose list is fed by a queue does not show or select the record matching its variable. When the list opens, or when the variable changes, nothing is selected, even though the closed field is meant to display the variable's row. Only drop-downs built from fixed items follow their variable today. Queue-backed drop-downs should select, quietly and without an event, the record whose chosen field equals the variable's value. Plain lists over a queue should still start unselected. Repeated syncs must stay cheap on long queues.

Right now `SyncFromVariable` returns early unless the list has both a variable and fixed items. It then picks the first item whose `ChosenValue` matches the variable's value with trailing spaces trimmed. `ListSyncFromVariable` repeats that same loop inline and returns false for anything that isn't fixed. A queue is never searched. The old comment explains why: reading every record of a long queue on each open costs more than drawing the visible rows. That reasoning holds for a plain list. It does not hold for a drop-down, whose closed field has to show the variable's row, so the drop-down ends up showing nothing useful.

I want a single function, `VariableRow`, that both callers share. It returns an optional row. Nothing means the rows are not searched. -1 means they were searched and nothing matched. Fixed items keep their current loop and return the first match. A queue is searched only when the list does not take focus, which is how I tell a drop-down's list apart from a plain list. The comparison uses the queue's `chosen_field` through `FieldText`. I could simply drop the fixed-only guard and scan any queue, but that would bring back the full-queue read for plain lists that the old comment deliberately avoided.

To keep the drop-down path cheap I add two short-circuits. First, if the current selection already holds the value, I return it without scanning. Second, I store the last sought value, the queue's `ChangeCount` at that moment, and the row found. If both the value and the counter are unchanged, I reuse that row. The cached row is an optional that starts empty, so the first call scans unless the selection already holds the value, rather than trusting a default row. A miss (-1) is cached as well, so a value that isn't in the queue doesn't trigger a rescan on every sync.

The two callers behave differently on a miss. `SyncFromVariable` selects only a row that is zero or greater, so a miss leaves the selection alone, as it did before for fixed items. `ListSyncFromVariable` selects -1 when that differs from the current selection, which clears it, again as before. It now returns true for a queue drop-down whose selection changed, so its callers probably need a look to confirm that a queue list reporting a change is handled correctly. The header comment for `ListSyncFromVariable` must now describe the queue case. I am also noting there that the record found is loaded just as a selection loads it. I still need to check that `SelectQuietly` really does that for a queue.

Tests should cover these cases:
- A drop-down over a queue with the variable equal to some record's chosen field selects that row, including when the variable has trailing spaces.
- A plain list over the same queue stays unselected.
- A value that matches no record makes `ListSyncFromVariable` clear the selection and return true, then return false on the next call.
- Changing the queue, so that its change counter moves, or changing the variable forces a fresh search rather than reusing the cached row.
- Fixed-item lists behave exactly as they did before.